The sources no longer match what our formatter produces. Some declarations are wrapped well short of the column limit, while other lines run past it, such as the terminal test helper's Type method, a long ParsePlan line and ResolveToolProvider's signature. Empty loop bodies, array initialisers and include groups are laid out inconsistently too. Every later edit picks up unrelated formatting churn, and a formatting check cannot be kept clean. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

In this file, the sandbox helpers Run, RunProgram and StartProgram split their parameter lists across more lines than the limit needs. The empty waitpid retry loop in Running::Wait has its braces on two lines. In the Tmux constructor, the inserted shell command is wrapped in the middle of a string concatenation. The matching declarations in the class header are wrapped the same way. Elsewhere, some lines exceed the limit instead. The cause is probably code written by hand, or under an older style, and never run through the current configuration. Fixing a few spots by hand would just drift again, so I will run the formatter over every file and accept its output as it is.

Nearly all of the output is mechanical, but a few spots need a careful look. The raw-string prompt constants should now break before R"PROMPT(. The literal text must stay byte-for-byte the same, because the prompt is the contents, and a formatter must never reflow inside a raw string. The Tmux shell command is built from concatenated pieces, so I must check that the joined string is still identical: the status file, its .tmp sibling, the mv and the exit $s. The empty while body becomes {} on one line, which keeps the EINTR retry. The default arguments in the header stay with their parameters. A blank line appears between the standard headers and fmt's include, which only splits the include block into groups.

Nothing here should change behaviour, so the existing test suite is the main guard, especially the sandbox and tmux tests that use these helpers. The thing worth pinning down is that a second formatter run over the tree changes nothing. A formatting check in the build or review flow could then enforce that from now on.